When a download fails, the server's reason phrase is passed along as sent. Escape sequences, control characters and direction marks in it reach the log file, the alerts line and the tray message. A long phrase can fill the alerts line. A phrase written in UTF-8 comes out garbled. Each of these places should show the phrase as plain text: any such character appears as a visible replacement, the length is bounded, and UTF-8 reads correctly. The alerts line should show the start of its message, with the full text in its tooltip. A link containing controls should still be logged as the same URL.

Today `refusedstatus` takes the reason phrase from a status line that was read as Latin-1. So a server that sends UTF-8 ends up with mojibake. `reasontext` applies `simplified()` and `left(60)`, which turns the C0 whitespace controls (tab, line break and the like) into spaces but leaves ESC, BS, DEL, C1 codes and direction marks alone. `writelog` then appends the reason to the log line untouched. It passes the link only through `platform::oneline`, which probably handles line breaks and not the other controls. `showlog` puts lines back on screen as they are. `TextBox::setText` only replaces the text, so a long message leaves the caret and view wherever the widget puts them. A terminal printing the log would act on the sequences, and the alerts line and tray would show reversed or hidden text.

The cleaning rule already exists: `descargas::misleading`, together with the `Other_Format` check in `readablename`. But it lives in the download code and only serves file names. I want one shared place in platform that makes text inert and optionally short. The reason, the readable name, the log link and stamp, the log view and the list rows should all use it, rather than copying the loop into each. `misleading` moves there too, and `refusedname` calls the platform version. Links are handled differently from reasons. A link keeps its meaning by percent-encoding the controls, so it stays the same URL. A reason just shows U+FFFD. For UTF-8, I re-take the phrase's Latin-1 bytes and decode them as UTF-8 when they are valid, falling back to Latin-1 otherwise.

The edge cases I need to handle:
- A lone 0xE9 is not valid UTF-8, so "encontr\xe9" must still come out as é.
- The byte 0x9B is C1 CSI in Latin-1 and must become U+FFFD.
- A 10 KB phrase must be cut to 60 characters in all, with the last one an ellipsis. The replacement for a direction mark still counts toward that limit.
- Some locales put direction marks in their short date, so `stamp()` strips them. Otherwise the log line itself would not be inert.
- The alerts line needs the cursor at position 0 and a tooltip holding the full text, because the message begins with "Not saved NAME:".

In this test file I add a data-driven `hostilereasons` test. It runs a scripted server that answers 404 with a hostile phrase. The request URL carries ESC and U+202E, and a minimised window gets the tray message. The test checks four things:
- The log line ends with the percent-encoded URL and the shown reason.
- The alerts text ends with "Not saved f.bin: 404 …", with the cursor at 0 and the tooltip equal to the text.
- The tray message eventually equals the same sentence.
- The shown reasons are pinned exactly in the two data rows: the one with ESC, CSI, OSC, BS, DEL and C1 in Latin-1, and the one with UTF-8, a direction mark and 10 KB.

This test shortens the tray gather time to 100 ms. So I move the reset to 3000 out of the earlier tray test and into cleanup, so that a failing test can no longer leave the short interval behind for later tests.